The player actor's cart-riding code encodes facings and ground slopes as bare integers. Facing 2 means right, 6 means left, 0 and 4 are down and up. Slope kind 2 is one steep direction and 4 is the other. The ride pose cell is computed as facing * 32 + offset. This is hard to read and easy to get wrong, and it drifts from the rest of the actor, which is moving to named facings and ground kinds. The cart code should say what it means in those same names. Riding, posing, crashing and leaving the cart must behave exactly as they do now.

Today the cart code in this file works entirely in raw numbers. SideOfFacing switches on 2, 6, 4 and 0 to pick a map side. SetCartDirection maps the ride direction 0..3 through the table {0, 2, 4, 6}. LeaveCart resets standingGroundKind to 0. SetRidePose starts from facing * 32 + kRideCell[c] and overrides it with the uphill or downhill tables when facing is 2 or 6 and the ground kind is 2 or 4. The comments beside kUphillRight and its siblings are the only place that says what those pairs mean. The crash effect also gets the facing integer directly as its last argument.

The reason for the change is consistency. The movement, collision and animation parts of the player actor are switching to a Facing type with names like kFacingRight and kFacingUpLeft. They also use helpers such as FacingIndex, FacingCells and FacingHalf, and ground-kind names such as kGroundLevel and kGroundSteepAway. Once `facing` is a Facing and not an int, this file no longer compiles as written. The literals would also hide the meaning the rest of the code now spells out. So I follow the same vocabulary here rather than inventing local constants. I include core/field_map.h, where the ground kinds probably live, to reach those names.

The mapping has to be exact. Right is 2 and left is 6, so the uphill-right pose applies when facing right on kGroundSteepRight (old kind 2). Downhill-right applies on kGroundSteepLeft (old kind 4). For leftward facing the two swap. I rewrite the comments on the pose tables in those terms so they stay true. SetCartDirection's table becomes {kFacingDown, kFacingRight, kFacingUp, kFacingLeft}, in the same order as the old {0, 2, 4, 6}. The fallback to direction 1 is kept. SideOfFacing keeps its default of 0 for diagonals.

The one place that needs care is where a facing leaves this code as a number. SpawnEfect takes an integer direction for the crash effect. Passing the enum directly would either fail or depend on its underlying values. So I pass FacingIndex(facing) explicitly, which should give the same 0..7 index the effect received before. Likewise, FacingCells(facing) must equal the old facing * 32 for the pose to land on the same sheet cells. I should confirm in the header that it does, since the animation file's comments now point there for the 32-cell block per facing. BumpSolidObject is called with the typed facing and HitMapSide with the side, and BumpSolidObject's new signature takes Facing, so those calls fit.

I considered leaving `facing` as an int and adding named constants only in this file. That would split the actor into two conventions and lose the type checking the other files gain. Keeping the switch over Facing values in SideOfFacing also lets the compiler point out unhandled cases if it warns on them.

For testing, this should be a pure refactor with behavior pinned to the old numbers. For each character index 0..3 and each of right and left on level, steep-right and steep-left ground, the first cell chosen by SetRidePose should match the old formula and tables. SetCartDirection for inputs -1, 0..3 and 4 should produce facings whose FacingIndex is 0, 2, 4, 6, with out-of-range inputs giving 2. A crash should spawn the effect with the same direction value as before, and LeaveCart should leave the ground kind at level.